The settings tables and the command registration in the quilctl settings file don't match the project's formatter. Running the formatter over the file rewrites it: the long table entries are wrapped in a different style, some wrapped lines fit on one line, and the macro continuation backslashes move. As a result, unrelated edits pick up formatting noise and any format check flags the file. The file should be laid out the way the formatter produces it, with no change to the settings, their names, value lists, help text or the behaviour of the get, set and dump commands.

The file defines the head, out, common and encoder setting tables as vectors of `Setting` entries. Each entry has a name, an index kind, value names, a help string and a get/set pair built with `QUILCTL_GET`, `QUILCTL_SET` or `QUILCTL_BOTH`. After the tables come `run`, the four `cmd*` functions and a `Registration` that wires them up. All of this works. The problem is only layout. Several entries were wrapped by hand, putting the first four fields on one line and the accessor macro on the next. The continuation backslashes in the two macros sit far to the right. The `toNumber` call in `run` is split across two lines, and the `Registration settings(20, {...})` call is indented in a style the formatter doesn't use.

When I run the formatter, these spots come out differently. Entries that fit within the column limit are joined onto one line. That covers `reflection-mode`, `storage-target` and the `const int32_t n = ...` line in `run`. Entries that don't fit are broken with each field on its own line instead of being packed onto two lines. The backslashes move in to the end of the longest macro line. The registration's brace list is re-indented against the opening parenthesis, and in the `encoder` entry the formatter moves `cmdEncoder` onto the following line.

I'm going to take the formatter's output as it is rather than hand-tuning the layout or marking the tables with format-off comments. Fencing off the tables would keep the hand layout, but it would leave a permanent exception that each new setting has to respect by hand. Accepting the tool's output keeps the file stable under later formatting runs. The one-field-per-line form is longer, but it makes the value names and help text of the long entries easy to scan.

Some things must stay exactly as they are. No string literal may change, because the names are what users type and the help strings are what `printDetails` prints. The macro bodies must stay token-for-token the same, with only the whitespace before each backslash changing. For `QUILCTL_BOTH`, the arity arguments (1, 2, 3, 4, 5) must remain attached to the right accessors. The `nullptr` slots in `running-mode`, `encoder-mode`, `heads-used`, `outs-used` and `value` must stay in the same positions, since they mark write-only and read-only settings and `run` checks `s->get` and `s->set` to reject the wrong direction. Field order inside each brace initializer is what binds values to `Setting` members, so splitting entries across lines has to keep that order.

Nothing else in this file needs to change. The library sources and tests are being refactored at the same time: the local `setter`/`getter` helpers are giving way to direct `Setting::setter`/`Setting::getter` calls, and the output tests are moving into the `quil::test` namespace with shared index refusals. I keep this formatting pass separate from that work in my head, so this file gets whitespace changes only and no semantic ones.

For verification, I'll rebuild and run the existing tests. Any test covering the quilctl settings commands should pass without edits, and the `head`, `out`, `common` and `encoder` help output should be byte-for-byte the same as before. Running the formatter a second time should leave the file unchanged, which confirms the layout is now the one the project's configuration expects.